Closing a serial port right after writing can lose the last bytes. On a pseudo-terminal the far end may not have read them yet, and the close's flush sometimes destroys them, for example an end command sent just before the close. Output that has already left the port must reach the other side.

The close path calls flushDevice on the descriptor. As things stand, flushDevice discards output unconditionally whenever it is asked to. On a real line that only drops bytes still waiting in the driver. On a pseudo-terminal, though, bytes the slave has already passed on sit in the master's input, and a flush of the slave can still wipe them. So a close that follows the last write loses that data now and then. I mean to ask the driver with TIOCOUTQ how much output is still unsent. If it reports zero, the output flush is dropped. If the ioctl fails, or bytes really are pending, the flush goes ahead as before. Input flushing stays as it is.

The other test program fakes a slow line and checks that the close discards output. It now needs an ioctl shim that always reports at least one unsent byte. Otherwise the new check would skip the flush it expects to see. In this file I am adding a test that opens the port, writes two bytes, and waits until OutputFree equals OutBufSize. It then closes the port and reads those exact bytes from the master. The test repeats this 200 times, because the loss only shows up intermittently.